The test-file parser for .ltest files has two gaps. A file saved with old-Mac line ends (a lone CR) is probably not split into lines the way an editor shows it, so error positions point at the wrong line. A case name can also carry control characters, such as U+0001, DEL or NEL, and these are quietly turned into blanks. Yet that name ends up in reports, file names and the window. Such names should be refused with a clear message at the right line and column, with a tab still treated as a blank. A file should read the same whether its lines end in LF, CR LF or CR alone. The largest lengths and the tightest ranges a user may write should keep being accepted.

Today `Case` takes the case name as the rest of the line after the keyword, cuts it at a `#`, and passes it through `BlankControls` and `TrimBlanks`. Any control character inside the name becomes a blank without a word to the user. So "a", U+0001, "b" becomes "a b". The name then looks like an ordinary one in the window but differs from what is in the file. The JUnit writer also has to cope with such characters in names. I would rather refuse them where they are written than clean them up later in each place the name is shown.

The rule is to refuse every character `IsControlChar` reports, except the tab. The tab stays allowed because editors insert tabs as spacing, and "case", tab, "二つ目", tab, "の名前" should still read as the name "二つ目 の名前". I scan the name after cutting it at the comment and before blanking it. That way a control character after `#` is left alone, while one before it (as in the emoji, form feed, "# x" line) is caught. I still need to check that `IsControlChar` covers DEL and U+0085 as well as C0. The tests expect both refused.

The column has to match what the lexer reports. The lexer counts a surrogate pair as one column, as `ColumnIndex` shows when it goes the other way. So I add `ColumnAt`, which turns an index into a column by the same rule. With it, "case 😀" followed by a form feed reports column 7, not 8, and "case 始動" followed by U+000B reports column 8. The refusal uses `line_` and that column directly rather than a token, since the offending character is in raw text and not in a token.

For line ends, CR alone must end a line, and CR LF must stay a single line end. The splitting lives in the lexer or line reader, which still needs a look. The test cases pin this down: "case a", CR, "expect M010", CR fails at 2:12, and a doubled CR makes line 3 begin at "at 1 put". The loader must count the same way before it reports invalid UTF-8. In "case a", CR, CR LF, "#", Shift-JIS bytes, the bad bytes are on line 3, because the CR and the CR LF are two line ends, not three.

I also want a test that reads one file three times, with LF, CR LF and CR as line ends, and gets the same result each time. That means the same two cases, the same names, expectation lines 3 and 6, the second case on line 5, and an expectation text with no stray CR in it. A stray CR left at the end of `Text` is exactly what a half-done split would produce.

The bounds deserve their own test so that tightening the checks does not break them. These are `scans 1000000` with an expectation at scan 1000000, a range from 1 to 1000000, a one-scan range "from 3 to 3" under the default of 100, and "scans 1" with "from 1 to 1". Each case checks `Scans`, the kind, and the `From` and `To` values. Separately, while in the parser, duplicate case and property names are checked by a linear search over what has been read so far. I switch that to sets so that a file with many cases reads in linear time. The error messages and the places they point to stay the same.